When a piping file with first- and second-time endings is imported, the ending notes are only named in the case where both times fall in the same bar. Endings that span whole bars or several bars lose their exact extent. The bar lines written at each bar's start and end (start repeats, end repeats, double lines) are also not kept per bar. Every ending should come through bracketed over the notes the file gives it, whatever its layout.

Right now `MarkSecondTimeInBar` only handles one layout: a part whose two endings share a bar. The parser keeps `firstTimeAt`, `secondTimeAt` and `secondTimeEnd`, but not where the first time ends. So a first time spanning bars can't be named precisely. I'll replace it with `MarkEndingNotes`, which takes the laid-out target bars like `MarkPartBarLines` does. It names the first and last note of both the first and second time. That matches the four note ids the converter will follow for each ending. I need `firstTimeEnd` set in `CloseEnding` the same way `secondTimeEnd` is. An end mark after a bar line closes the bar before it, so `Position{barIndex, kSymbolsPerBar}` stands for "end of bar". That is why I want `NoteFrom` and `NoteBefore` helpers, which return the first note at or after a place and the last note before it. An end mark at a bar's end then resolves to the last real note, not a missing one.

To bracket across bars I also need the bar lines per buffered bar. `barStarts` records 12 for a start repeat and 13 for a start double line. `barEnds` records 2 for an end repeat and 3 for an end double line. A start bar line is read before its bar exists, so I hold it in `pendingStart` until `Bar()` takes it. One written after the key at a stave's start goes straight into the current bar. Both arrays and `pendingStart` must be reset alongside the existing state. A second time written after its first time's end repeat must also count as music. Tests should cover endings in one bar, endings spanning bars, and an end mark right after a bar line.